The sale cancellation reads the sale and its returned catalogue lines by column position. It selects "numero, status" and "catalogo_id, qtd" in hand-written SQL, then reads them as c.texto(1), c.inteiro(0) and so on. If someone reorders or adds a column, the wrong value is read and nothing complains. The rest of the services are moving to columns named once and looked up by name, and the cancellation should follow. Nothing in its behaviour should change: the same checks, the same messages, and the same stock returned.

Today venda_cancelar runs two statements inside its transaction. The first loads numero and status for the sale id. It fails with texto_venda_nao_encontrada when there is no row and with "Esta venda já foi cancelada." when the status is "cancelada", and otherwise keeps the number. The second collects catalogo_id and qtd from venda_itens for that sale, skipping lines with a null catalogo_id, ordered by id. Both read their results with bare indices that must match the order in the SELECT text. The pairing holds only because the two sit a few lines apart.

I'll use the same Colunas helper that the file already uses for colunas_item_venda and colunas_pagamento_venda. I'll declare colunas_venda_cancelada and colunas_item_devolvido next to them, build each statement with selecionar over the FROM/WHERE/ORDER tail, and read each value through the name lookup. The SQL string is built at run time, so I'll keep each one in a function-local static const std::string. That way it is assembled once, as the receivables and revenue reports now do, and not on every call. Bare column names need no AS alias, since the lookup keys are the names themselves. I'll keep the WHERE, the IS NOT NULL filter and ORDER BY id exactly as they are, so the rows come back in the same order.

Nothing else in the function needs to change. The motive text and the stock loop still use numero and the pairs as before. A test should pin down three things. Cancelling a finished sale returns each catalogued line's qtd to stock and writes the history text with the right sale number. Cancelling twice fails with the already-cancelled message. An unknown id fails with the not-found text.